Status panel 1 shows an operation's result text in the same plain colour whether the run succeeded or failed. A verify mismatch looks no different from a clean program-and-verify, so a failure is easy to miss. A failure should stand out in red and a success should read in a calm green. Any later new text in that panel should return to the normal colour.

Today the frame header only hands out the status labels through StatusPanel(1..5). The result text goes into panel 1 through the user interface's Status call, which also logs it, and nothing marks the outcome. So I'll add a small outcome enum with Plain, Success and Failure, two colour constants, and one method on FrmMain that sets panel 1's WindowText palette entry. Plain resets the label to a default QPalette rather than picking a colour, so it falls back to whatever the style gives. The green has to be dark enough to read on a light panel.

The caller is MainCommands::ApplyReport. It maps Mismatch, LinkFailed and ChipRefused to Failure and Succeeded to Success; any other verdict gets Plain. On a failure the notice is also marked critical. Cancelled already returns early, so its colour stays as it was. Writing new result text resets the tone to Plain, so an old colour never sticks to a new message. The order matters here: the text appears first and the tone is set afterwards. Because the constants live in the header, the test can compare against them directly. It should pin the success colour after a good program, then the failure colour and a visible notice icon after a verify on a changed image.